Filling the trie sorter one item at a time is slow when keys are not unique. Each insertion walks the trie alone and stalls on cache misses node after node. Non-unique insertion needs to be faster, while the sorted result and the item order stay the same.

Right now AddItem just forwards to AddNewItem, so every item descends its bucket's trie on its own. Each node or side-table read waits on memory before the next address is known. When Unique is off, no insertion can be refused, so there is no reason to resolve each item right away. I plan to queue up to kBatch items, 16, in a pending buffer. Then I run the read-only descents for the whole batch side by side, prefetching the next node or table slot at each step. After that I insert the batch in arrival order, so the stalls overlap. With Unique on, the caller needs an immediate answer, so that path stays as it is.

The bucket has to be hashed when the item arrives and stored with it, because a hash method may only answer for the latest item. Each read-ahead stops where the insertion would change the trie, such as an empty bucket, a missing table entry, the key end, or a zero terminator under KeysEndAtZero. AddNewItem flushes first, and count_ is bumped when an item is queued. Sort, Clear and anything that reads items, like GetPSortItem and CurrentSortItem, probably also need to flush or drop the pending batch, and that still needs a look. Tests should mix batched and unique adds, use more items than fit in one batch plus a partial tail, check that duplicate keys keep their order, and compare the results with unbatched insertion.